When a new connection begins, only the main source is reset. The surround mode and speaker A/B flags from the previous session survive while the main room reads as off, so a save can write stale speakers. Starting a connection should clear everything held only while the main room is on, the same as switching it off.

Right now `BeginConnection` sets `mainPower` false and `mainSource` to -1, but it leaves `surroundMode`, `speakersA` and `speakersB` alone. `SetMainPower(false)` clears all four. So after a silence and reconnect, the state says the main room is off but still holds the old surround mode and speakers until the unit reports again. Anything that reads `LiveValues`, such as a save, sees values that should not exist. The fix is to treat both paths as the same event. Copying the extra fields into `BeginConnection` would let the two lists drift apart again. Instead I'll add a private `ClearMainRoom` with one definition of "kept only while the main room is on" and call it from both places. The header needs the declaration.

For tests, I'll parametrise the existing power-off test with a reconnect row. The setup reports main power on, source 9, surround 13, and speakers A and B on. Then either main power goes off or `BeginConnection` runs. After that, source and surround should be -1, both speakers off, and `mainSourceIsTuner` still true. The fuzzer should also check the invariant that a main room that is off has these fields cleared. It should reach this path by calling `BeginConnection` partway through the input.